The generation code (notes, tick constants, n-gram sets, random generator, engine, style model) still lives under the old `midiprinter` namespace. The rest of the project has moved to `plinkton`, and the corpus tools, tests and plugin code have to reach across to a stray top-level name. The generation code should be addressed as `plinkton::generation`, so the codebase reads as one project. Behaviour must not change.

This corpus file pulls `Note` in with a using-declaration from `midiprinter`. It reads `ticksPerBar` into its local `barTicks` and calls `midiprinter::upperMedian` and `midiprinter::onsetSlot`. `sharedNgrams` takes `midiprinter::NgramSet` parameters. Because this code already sits inside `plinkton::corpus`, plain `generation::` will resolve to `plinkton::generation` once the generation code is declared there, so the qualifiers shorten. I'm renaming rather than adding a namespace alias. An alias would leave two names for the same thing and hide the leftovers.

The header declarations for `windowsOf`, `complexityLevelOf`, `energyLevelOf` and `sharedNgrams` need to match exactly, or the definitions would become new overloads. The same sweep has to cover the other corpus sources, ChipSlot, the composed-source header and the tests. Code outside `plinkton`, such as the sweep tests, needs the full `plinkton::generation::` prefix. One leftover `midiprinter::` anywhere should fail to compile, so the build itself is the main check. The existing corpus, sweep and renderer tests should pass with unchanged results, which shows the move did not change behaviour.